Batch runs are limited to the window's field size: any size beyond 129 cells is silently capped, with only a warning. Each 2D step runs on one thread even on a many-core machine. I want the batch tool to take larger fields and to spread each 2D step over several threads, giving the same bits as the single-threaded path. Otherwise large studies are impossible or very slow. Checking settings only, for example for the analysis command, should not allocate the full arrays.

Today prepareSettings runs the intake, records whether the size was capped in run.sizeCapped, and always resizes the state's arrays to the highest 1D or 2D index. advance then steps one iteration at a time on the calling thread: Step1D for 1D, and Step2DFromA or Step2DFromB by phaseA for 2D. Once the intake accepts sizes beyond the window's field, sizeCapped has no meaning and goes away. The analysis path only reads settings such as nCells, so sizing arrays for a possibly huge field there is wasted memory. For that I add a withArrays parameter, defaulting to true, and the analyze caller passes false.

For threading I give Prepared a threads count, set elsewhere when the cores are shared out. In advance I keep one StepThreads object for the whole run rather than creating threads on every step, because thread startup per iteration would eat the gain. It is built only for 2D when run.threads is above 1. If building it throws std::system_error, I catch that and fall back to the existing scalar calls on this thread. The results must not depend on the thread count, so step2D takes the phase as s.phaseA != kFalse. It has to reproduce the scalar path's bits exactly. 1D stays on one thread regardless.

Tests should check that a multi-threaded 2D run matches the single-threaded run bit for bit on a field beyond the old limit. They should also check that a window comparison with a size of 200 now gives the batch the window's 129 cells and reports nothing. The exact jobs and threads split belongs to the core-sharing tests.